Clip items on the canvas have no usable handles today. Selecting one shows no corner or side handles, so it cannot be resized by dragging, and rotating it does not behave like rotating other items. It lacks a proper pivot, reference angle and repaint area. Clips should get corner and side handles that resize an unturned, singly selected clip. They should also rotate about their middle and repaint fully while turned, like the other item kinds.

Right now `turnAbout` treats a clip like an item with ends. It turns its x1/y1 and x2/y2 about the pivot and then adds the delta to `clipRotation`. `itemHandles` returns early for clips with the comment that they get their handles with their scaling, but that scaling was never written. So I want clip geometry in one place: the new ClipHandles header, giving `clipCentre`, `addClipHandles` and the clip handle codes between `kClipFirst` and `kClipLast`. In `apply`, a drag on one of those codes calls `scaleClip` only when there is one start and `clipRotation` is 0. Scaling along turned axes, or scaling several items at once, makes no sense through a single clip's sides, so in those cases the drag just shifts the item with `shiftItem`. Rotation goes through a dedicated `turnClip` called early in `turnAbout`. That way the clip's box and angle stay consistent instead of relying on the end-point branch. In Handles, `referenceAngle` reports `clipRotation` and `itemCentre` uses `clipCentre`.

A turned clip also draws outside its min/max box. So `paintBox` grows to the circle through the corners, plus one, unless `clipShape` is 2, which is probably a round shape that turns inside itself. Tests should pin down several things. Dragging a corner or side handle of an unturned single clip resizes it. The same drag moves it when it is turned or when more than one item is selected. Turning about an outside pivot moves the centre and updates `clipRotation`. The paint box of a turned clip covers its rotated corners.